The timeline keeps a full controller object for every marker, key, tempo and meter label in the song. Only labels near the visible range ever get a view, but the objects are still built up front for all of them. A song with very many markers therefore pays for one object per marker just to load. The goal is for labels to cost only plain data each, with a real item existing only for labels in reach. Label visibility decisions, selection, clicks and drags must still work. Tests and the benchmark also need a way to inspect every label, not only the items that currently exist.

Today the header holds four ItemList<TimeLineMarkerController> members: markers_, keys_, tempos_ and meters_. BuildItems creates a TimeLineMarkerController for every log marker and for every key, tempo and meter label. Each one gets the engine, its lane item and the view factory. UpdateReach then gives views only to items near the visible range, meaning the visible range plus a screen on each side. So views are already lazy, but the controllers are not. The cost per marker is an object even when the marker is never seen, and that is what scales badly for huge marker counts. Regions, caesuras and glyphs can stay as they are; the pressure is on the labels.

I'll replace the four lists with a lane type, MarkerLane. It holds a plain record per label: event, text, base position, label-visible and selected state, and a lazily measured text width. It makes a TimeLineMarkerController only for a label in reach. Making views lazier on the existing objects would not help, because the objects themselves are the cost. The label-visibility decision has to work on the records, so the edge and width computations must live there too. That way a label without a controller decides the same as one with a controller. Only the markers lane carries events, so only it needs a handler that calls Relay on an item when it is made. The lane is also what has to remember selection across an item being dropped and remade.

The lanes need the engine and the view factory at construction, so they are declared after views_ in the class; member order fixes initialisation order. They also need their lane item once Connect_ finds it. DropItems clears them, and BuildItems adds to them and reserves room for the log's markers. UpdateReach must make and drop label items as the reach moves, not just views. The class comment and the UpdateReach comment should say this. MarkerItems and the other label-item accessors now return only the items that exist, and a Markers() accessor exposes the whole lane.

Edge cases to watch: a label that starts left of the reach but whose text extends into it must still count as in reach. That means measuring text only when needed. Stacked markers at one position, where only the last shows its label, must keep their visibility decision without items. Tests should check three things. Every marker far from the view has neither an item nor a view, and near ones have both at the right base position. The count of marker items matches the views. In the 400-stacked case, only the last three markers have items and their visibility flags agree between label and item.